Base maps never appear. When a map file is read, a game is opened or a symbol set is loaded, no base-map tiles or whole-map pictures are loaded, and nothing is drawn under the hexes. Boards that rely on a base-map picture show an empty background. The base-map list and pictures should load with the map and be drawn beneath the hexes at every zoom.

Today read_map_file, load_symbol_set and the held-game restore in game_open each call through std::function hooks: free_base_maps_hook, load_whole_map_bitmaps_hook and load_base_maps_hook. Each call is guarded by a null check. The hooks were meant to be filled by base-map code, and probably nothing fills them, so every call does nothing. On the drawing side, draw_base_map_block is an empty stub. I want real base-map code in data/base_maps.h and I want the loaders to call it directly. Filling the hooks somewhere would keep the indirection, and it would leave a silent failure if registration were ever missed. With direct calls the extern hook declarations leave the map-file and symbol-set headers.

The call order stays as it is. After a good read, the old base maps are freed before the board is replaced. Whole-map bitmaps are loaded after the board is installed. The tile list is loaded last. Drawing should use the whole-map picture for the current zoom when one exists, and fall back to the tiles otherwise. Each picture is clipped to the canvas box in board pixels, measured from the view origin. Tests should cover the .SML parse: the tile count is hi×200+lo, a count larger than the file can hold is rejected, as are names without an end and places that are cut off. Tests should also check that tiles appear under hexes that have no terrain symbol.